On the entries form, the keyboard cannot easily move between days or get into the table. After the table is filled, no cell is current, so arrow keys have no starting point. Alt+Left and Alt+Right should step to the previous and next day from anywhere on the form. Right now the table consumes those keys as cell moves.

FillTable sets the row count and fills each row from FRows, but it never sets a current cell. The table starts with an invalid current index, and keyboard navigation has nothing to start from. I'll make the first row's ColStart cell current when there are rows and no valid current index yet. Checking the current index first keeps an existing position when the table is refilled. Checking for an empty FRows avoids pointing at a row that doesn't exist.

For day switching, eventFilter already sees key presses, and it already handles Return on edDay through TDataControls::Guard. I'll catch Alt+Left and Alt+Right there too, whichever widget is being watched. The check requires the modifiers to equal exactly Qt::AltModifier, so Shift+Alt and other combinations pass through. It calls ShowDay(FDay ± 1) inside Guard and returns true, so the table never takes the keys as cell moves. The handling has to sit before the existing check for whether a cell is being edited, so it also works while editing.

Tests should pin down three things. The first cell is current after the form opens on a day that has entries. Alt+arrows change the day both while the table has focus and while a cell is being edited. Plain arrows still move between cells.